The frame tests reach into the player's single global run-time record and the global character and brightness buffers to seed and inspect the drawing: pen position, frame count, console size, bytes written and noise state. That couples every frame test to the whole player and to whatever another test left behind. The drawing state (pen, counters, window size, the two cell buffers) and the noise generator's state should each belong to their own record, held by the test fixture. The frame tests should set and check that state through those records and keep asserting exactly the same behaviour.

Today each frame test drives `drawScreen(console)` or the `drawFrame` helper and then reads `gContext.penX`, `gContext.penY`, `gContext.frameCount`, `gContext.frameBytes`, `gContext.consoleWidth`, `gContext.consoleRows` and `gContext.noiseState`, and it inspects `gCharBuffer` and `gBrightnessBuffer` directly. `PlayerContext` is a grab bag that mixes scratch quads, the OS handles, the song position, the noise generator and the pen, counters and window size. Every drawing routine reaches for it, down to `plotPoint` and `addToCell`, which read the pen and window size from `gContext` and write into the global brightness buffer.

The need comes from that reach. The picture code cannot be exercised without the entire player record, and tests share hidden state through a global. The vector-font side is moving to take a picture record by reference: `drawArc(picture, stroke)`, `drawLine`, `plotPoint`, `addToCell` and `drawGlyph(picture, glyphTable(), code)`. Its fixture now derives from a picture-owning base and sets `song_` instead of `gSong`. `PlayerContext` is shrinking to the engine, a `Picture`, the audio buffers with their wave headers, and the handles. The frame tests have to follow. They should read a fixture-held `picture` for pen, counters, window size, `charBuffer` and `brightnessBuffer`, and a fixture-held `noise` for `state`. The entry point the tests call becomes `draw(console)`. I still need to check that `drawFrame` and the FrameTest base provide `picture` and `noise` as members.

I could keep the globals and only wrap them in accessors. That leaves the coupling in place, though, and the font tests have already gone the other way. A member named `picture` makes the call sites read naturally, so I'll follow the same pattern here rather than invent a second style.

Two naming collisions need care. In the message-cutoff test a local string is already called `picture`, and it would hide the fixture member that the very next lines need for `charBuffer`. I'll rename that local to `written`. In the first test a local vector is named `noise`, filled from `noiseAfterSeed(80 * 12)`. By then the test has finished reading `noise.state`, so shadowing the member after that point is legal. It is mildly confusing, but it changes nothing.

The assertions themselves must stay identical. The first frame starts the pen at 996 and row 12, and the noise state is unchanged at 0x1234567 once drawing finishes. Each window size writes columns times rows minus one bytes, with one write and one cursor placement. The cursor goes to the top-left of a scrolled window, such as column 3, row 200. A message past the last row is cut at 39 cells. The untouched buffer tail stays '?' from index 40 up to 400. Windows too small to hold a picture draw nothing, leave noise at 77 and still advance the frame count from 4 to 5. Oversized windows are shown as the rows that fit, for example 131 rows for 1000 by 1000. After a resize, the pen follows the new middle row.

The tests therefore pin down that moving the state changes no behaviour. Pen, counters and buffers must land in the picture record, and the noise state must live in its own record. Skipped frames must touch neither the noise record nor the byte count, yet still count the frame. Beyond this file, anything else that still reads `gContext.penX` or the old globals will need updating. That probably includes the frame composer and the message layout, and I need to look at those next.